The bonus-approval flow queries write the table 奖金类审批流程设置 and the columns 编号 and 流水号 without brackets, while other queries bracket their names. They should follow the same bracketed identifier style, so that every SQL string reads one way and is less likely to be mis-parsed.

flowExists checks whether a flow number is already taken in 奖金类审批流程设置 by its 编号 column. createFlow reads MAX(流水号) under the alias LSH to choose the next serial. All of these names are written bare. Most names in this code are non-ASCII, and bare names depend on the database parsing them cleanly. Some queries in the project already bracket their names, and others are being brought into line. I am bracketing every identifier here: the table, 编号, 流水号, and the alias LSH. That matches the style of the other queries, where even ASCII names such as ID and aliases are bracketed.

The `?` placeholders and the parameters stay the same, and so does the logic: the serial starts at 1 when MAX is null and otherwise at max plus one, then increments while the flow number exists. db::scalar probably returns the first column, so bracketing the alias should not change how the value is read, though that is worth checking. A test should confirm that flowExists finds an existing number and that createFlow gives the next free serial after the largest stored 流水号.